Log captures in tests cannot be nested. Opening a second capture while one is active takes over the single shared buffer, and closing the inner one leaves the outer capture recording nothing and reporting empty text. Any test that keeps a capture open across a helper or block that opens its own will silently lose lines. Every live capture should record every line logged while it exists and keep its own text, independent of the others.

Today the log state holds one `std::string*`. The `LogCapture` constructor overwrites it with a freshly allocated string, leaking whatever an outer capture held. The destructor deletes the current buffer and sets the pointer to null. `text()`, `contains()`, `count()` and `clear()` all read that global buffer rather than anything belonging to the capture. So two live captures share one buffer, the outer one loses its earlier lines the moment an inner one starts, and after the inner one ends the outer one sees nothing at all.

I want each capture to own its text in a member `lines_` and hold an `outer_` link to the capture that was live when it started. The state then points at the innermost capture, and `logLine` walks the chain appending to each one. This needs no allocation. Out-of-order destruction would be rare, but the destructor can still unlink itself from wherever it sits in the chain rather than assume it is the head, so no dangling link survives. `text()` returns `lines_`, and `clear()` empties only this capture. The header gains the private members, plus a friend declaration so `logLine` can reach them.

A test should open an outer capture, log a line, open an inner capture in a block and log another, check that the inner capture holds only its own line, then log a third after the block. The outer capture should hold all three lines in order. The test should also confirm that capturing leaves `logEnabled()` untouched.